When a recurring event with skipped or renamed occurrences was last synced in one time zone, and the computer then moves to a zone where the series' hour falls on a different calendar day, the first sync in the new zone mishandles it. Say the user edits the series in the host before that first sync. The edit should go to Google as just that change, for example only the summary. Every occurrence, skipped and renamed ones included, should keep its instant on both sides, and the run should settle with nothing left over.

BringToComputerZone and BringDataFileTimesToComputerZone each call MoveEventToComputerZone, log E_UNUSABLE_DATA with the zone and item text on failure, and set kSyncResultRewrite on success. Neither one records what the move did to the event's dates. RestoreMissing later walks the stored record's exceptions and calls FindInstance with exception.date. That date is the day before the move. If the zone change pushed the series' start onto the previous day, as 03:00 in Berlin does in New York, the lookup misses. It then probably falls through to FindOrAddInstance and creates a wrong instance, and the real override is lost or duplicated.

I want both paths to share one helper. It takes the date part of the event's start before the move and again after it, and stores the whole-day difference on the pair as a new small field, zoneDays. That keeps the logging and the rewrite flag in one place and captures the shift exactly where it happens. Storing zoneDays in the pair's small-field block is enough, because the shift is a day or so, not many. RestoreMissing then adds zoneDays to each exception date before looking it up. RestoreMissing also compares the stored record's hashes against local values. BringToComputerZone has already rewritten the pair's hashes "as this zone shows it", so those comparisons should use the pair's hashes rather than the stored ones. Otherwise a zone move alone would look like a content change.

A test should cover this case: a weekly Berlin series at 03:00 with one skipped and one renamed occurrence, moved to America/New_York, with the subject edited before the first run there. After that run only "summary" is patched, local and Google occurrences match the originals with " 2" added except the renamed one, and the run settles clean.